The export settings accept a delimiter that is a single NUL character, but the export reads a NUL as no delimiter, so the delimited text comes out broken. Such a delimiter should be refused like a quote, CR, LF or an empty one, and the old delimiter should stay in place. Both the dialog and the experiment file need this, and the file's refusal message should name NUL too.

QMVExpSettingsEpo::SetDelimiter refuses an empty text and any text holding a double quote, CR or LF, and in that case it keeps the delimiter it had. It does not check for a NUL. A string of one '\0' is not empty, so it passes, yet the export treats it as no delimiter at all. The fields would then run together. The fix that fits best is to add NUL to the same refusal in SetDelimiter, and not to make the export tolerate it. Then both entry points, the dialog and the experiment file reader, are covered at once. The NUL can appear anywhere in the text, not only alone, so the check should scan the whole string as it already does for quotes.

The experiment-file error text has to change to match: "an export delimiter cannot be empty or hold a NUL, a double quote, CR or LF". The host test that expects that message needs updating as well. In the settings test, I add std::string(1, '\0') to the refused cases. That pins down that SetDelimiter returns false for it and that ";" stays the delimiter afterwards.